The AVX2 UTF-8 validator handles every leftover tail by copying it into a zero-padded stack buffer. This includes inputs whose length is an exact multiple of 32, where it then checks a block of pure padding. Long inputs should finish without that copy and still reject text ending mid-sequence.

Today is_valid_avx2 runs full 32-byte blocks through block_errors and then always copies whatever remains into a zeroed, aligned tail buffer. The zero padding is what catches a multi-byte sequence cut off by the end of the text: it fails like one followed by an ASCII byte. When the input is at least 64 bytes, I can instead reload the final 32 bytes unaligned, with the 32 bytes before them as the previous block. Overlapping bytes are simply checked twice, which does no harm. Inputs shorter than 64 bytes that still have bytes left over keep the padded path, since there is no full preceding block to load.

Once the padding is gone, nothing catches truncation, so I check it directly whenever at reaches size. That means rejecting if the last byte is at least 0xC0, the second-to-last is at least 0xE0, or the third-to-last is at least 0xF0. Each bound is guarded by size, so empty or very short inputs stay valid when no errors were collected. Leads such as 0xF8 are already invalid through the block check. The random agreement test should add truncated pieces such as E2 82 and F0 9F 98. Its rare-piece index then has to cover six entries, so cut-short sequences land at the very end of texts of assorted lengths.